The fuzz harness for single reader operations repeats itself. The unsigned 64-bit, unsigned 32-bit and signed 64-bit cases each hold the same few lines: read the number, write it back with the writer, then check that the written text reads as the same value. The slice of input consumed so far is also recomputed by hand in several places, and a small float-writing helper exists for a single caller. I want the integer cases reduced to one shared check, with each case a single line. Every check and every error message should stay exactly as it is now.

Today `run` opens a `json::Reader` on the input, peeks, notes the start position, and switches on the operation. The U64, U32 and I64 cases are nearly identical. Each reads with its own reader method, writes the value with `w.u64` or `w.i64` through `fuzz::written`, and checks with `FUZZ_CHECK` that a fresh `json::Reader` on that text reads the same value, reporting the written text on failure. U32 already writes through `w.u64`, since the writer has no 32-bit call. The expression `input.substr(start, rd.position() - start)` is written out in the Skip case, in the F64 integer test, and inside the `strtod_reading` lambda. `write_f64` is a free function with one caller.

For the integers I will write one template, `integer_text`, over the value type `T`. It takes the value and a pointer to the matching reader member. It picks `w.i64` or `w.u64` with `if constexpr (std::is_signed_v<T>)`, reads the text back through the member pointer, checks equality with the same message as before, and returns the text. Each case then becomes one line that passes `rd.read_u64()` with `&json::Reader::read_u64`, and so on. `T` is deduced from both arguments, so a method whose return type does not match the pointer fails to compile instead of quietly widening. A lambda per case would remove less repetition. Splitting signed and unsigned into separate helpers would keep two copies of the read-back check, and that check is what I want written once.

The member pointer has to name the real signature, `T (json::Reader::*)(std::string_view)`. Default arguments are lost through a member pointer, so the call passes `""` explicitly. That argument is probably a name used in error messages, and I still need to confirm that an empty string behaves the same as the default the old direct calls used. A uint32_t goes into `w.u64` by plain widening, which matches what U32 does now. The `<type_traits>` include is needed for `is_signed_v`.

For the consumed text I will add a `read_text` lambda and build `strtod_reading` on top of it. Skip and the F64 integer test will use it too, so the slice expression appears once. `write_f64` goes away, and the F64 case calls `fuzz::written` with `w.f64` inline, as the string case already does. The F64 checks themselves do not change: an integer-looking slice is compared by value so "-0" can give 0.0, anything else is compared bit for bit with strtod, and the written text must read back bit for bit. In the support header, a companion helper, `read_input`, turns `read_both_ways` into an optional. The per-type targets that unwrap the outcome by hand should switch to it.

No behaviour should change, so the existing corpus is the test: every input should give the same `Read` value and the same failures as before. It is worth running inputs at the edges of each integer range, such as the maximum uint64, the maximum uint32, the minimum int64 and "-0", under U64, U32 and I64. That confirms the deduced types, the write calls and the read-back members are matched correctly.